When a trace cache file is cut short inside its 100-byte header, saves keep failing on it. This holds even when the bytes that remain already show the file is damaged, for example a schema format number of 33. Such a file should be replaced like any other damaged cache, so that saving works again and the cache ends up intact and holding only the new entry.

The cache code already replaces a file whose damage the engine does not report, so some check of the header bytes probably exists. That check most likely gives up when it cannot read all 100 header bytes. It treats a short read as "cannot tell" and leaves the file in place, so the next SaveTrace fails again. I want the check to judge whatever part of the header it does read. Each field that lies fully inside the bytes present is checked as before. A field past the cut is not judged. If any field that can be read shows damage, the file is replaced. A short read should not mean the file is kept, and it should not on its own mean the file is replaced.

Edge cases: an empty file should probably still count as a new database, not as damaged. A file cut before byte 48 cannot show the whole schema format field, so only the earlier fields decide. The test writes 0x21 at offset 47, the low byte of the schema format number, and then cuts the file to 80 bytes. It expects the save to succeed, the entries to be only "1=after", and the integrity check to return "ok".